The port monitor has grown into a catch-all. Scanning, stopping and force-stopping servers, and editing and saving the allowlist all live in one object, and the tray menu reaches into every part of it. A settings change made from the tray ("Show" on an unlisted listener) does not take the same path as an edit in the Processes tab. It updates the monitor's copy of the list by hand, saves it, and then rescans. I want the tray menu to work against narrower pieces. Stopping should be its own responsibility, and allowlist edits should go through the settings store like any other edit, so that every path behaves the same.

Today `TrayMenu` holds a single `PortMonitor&` and uses it for everything. It calls `m_monitor.stopProcess(port)` from the "Stop Server" action, `offersForceStop` and `forceStop` for the force-stop item, and listens to `PortMonitor::forceStopOffered`. The "Show" action on an unlisted listener calls `insertAllowed`, `saveAllowlist` and `scan` in sequence. `SettingsWindow` is also built from the whole monitor. Because the tray performs a settings change through the monitor's internal API, the menu has to know how the monitor caches the allowlist and when to rescan.

The monitor is being reshaped. It now takes a `SettingsStore&` and a source registry, reads its filter from the store's values on each scan, and follows `SettingsStore::changed`. Since the monitor follows the store on its own, the tray only needs to record the new allowed name in the settings. I plan to call `addAllowed(m_monitor.settings(), name)` and let the monitor react to the store change. I need to confirm that `addAllowed` both persists the change and triggers `changed`, so that the rescan still happens. For that, I will probably check the config header that the tray will include.

Stopping moves into `StopController`. `TrayMenu` takes it as a second constructor argument next to the monitor. I could have kept forwarding stop calls through `PortMonitor`, but that would leave the model object responsible for process signalling and user notification again. The test fixture already builds `StopController stops{monitor, notify}`, so the tray simply needs the reference. That means `m_stops.stop(port)`, `m_stops.offersForceStop(port)` and `m_stops.forceStop(port)`, and `forceStopOffered` is connected from `m_stops` instead of `m_monitor`. The tray still uses the monitor for everything about listing: `ports()`, `scanError()`, `otherListeners()`, `details()`, `detailsChanged`, and `settings()` for the save-error tooltip.

`SettingsWindow` should then be constructed from `m_monitor.settings()` alone, since its purpose is to edit the settings, and the monitor follows whatever it writes. The headers move along with the reorganised tree: settings come from `config/`, `display_text` and `procfs` come from `core/`, and the stop controller's header comes from `monitor/`. `TrayMenu::elideMiddle` leaves this file, probably for a shared text helper. I will need to check its callers and declaration in the header, and the header also needs the new `m_stops` member and the changed constructor signature. `main` or wherever the tray is built has to create the controller and pass it in.

There are edge cases. The tray captures `port` by value in its lambdas, so a stop triggered after the list changes still targets the record the row was built from, which is the same as now. Force Stop is added only when the controller offers it for a row, and the `forceStopOffered` signal still reaches `offerForceStop`. The "Show" path no longer calls `scan()` directly, so if the store does not emit on an unchanged value, the monitor does nothing, which is correct for a name that is already allowed.

The test should check a few things. "Stop Server" and "Force Stop" must reach the controller. Choosing "Show" on an unlisted listener must put the name into the store's allowlist and start a new scan, which can be counted through the fake source's requests. The settings window must still open from the tray. The menu ordering now follows the monitor's published ascending order, which the existing ordering test already covers.